Item calls such as ReadWord slow down when an application makes them from several threads at once, even though they only read. Every call goes through the link registry's shared guard and a once-only setup check, and concurrent readers end up contending with each other there. Item calls from several threads should scale instead of fighting over the registry. Two guarantees must still hold: LinkCount waits for calls already in progress before it replaces links, and threads that poll items back to back cannot keep LinkCount out indefinitely.

Today, every item call starts in Registry(), which runs std::call_once each time. That is a library call, even after the group exists. DispatchItem then takes the links through ShareLinks(). ShareLinks loads ReplacePending, and if it is set, queues on the ReplaceGate mutex. After that it takes a shared lock on a std::shared_mutex. LinkCount holds ReplaceGate, raises ReplacePending, takes Guard exclusively and then clears the flag. That arrangement exists only to stop readers from starving LinkCount. DispatchItem also receives its callback as a std::function, so each dispatch pays for type erasure. The shared_mutex is probably the main cost: every reader writes the same lock state, so two polling threads bounce it between cores.

I will switch Guard to TScalableSharedMutex, whose readers do not contend and which prefers writers. Writer preference already gives the fairness that ReplaceGate and ReplacePending were built for, so both go away. ShareLinks becomes a plain shared lock, and LinkCount becomes a plain exclusive lock that still waits for calls in progress. I considered a snapshot of Links instead of a lock, but LinkCount has to wait for callers still inside a link, so it needs lock semantics. DispatchItem becomes a header template over the callable and holds TSharedHold, so the callback can be inlined. Registry turns into a function-local static initialised by CreateRegistry. Static initialisation is thread-safe, and once it has run the check costs one load. As before, after CloseEveryLink clears Group at unload, nothing creates it again. The item table gets the same treatment through ItemCallLock alongside ItemLock.

A test should confirm that LinkCount still waits for an in-flight WithLink or dispatch. It should also confirm that LinkCount completes while other threads poll items continuously. The export benchmark, run with one and with two threads, should show the second thread adding throughput.